The validator's findings are unclear in two ways. When a Reserved call returns something other than -1, the message does not say whether it was probed with a buffer or with a null argument. The stream summary also lists formats for sinks that never got one. Messages should name the argument kind, and the summary should report only streams that actually negotiated a format.

In CheckReservedAndConfigure, each code is probed, and any result other than -1 adds an entry like "Reserved(code) = result" to wrong. The same code seems to be tried with and without an argument, so two entries can read the same even though they come from different calls. I'll add ", buffer" or ", null" depending on whether argument is set, so each line says which probe failed. A test should expect each case to carry its own suffix.

In CheckStream, the formatted said text (rate, channels, bits, float or integer, seconds, writes) is always put at the front of stream.seen, even when sink->formats is zero. Those fields then probably hold defaults, which makes the summary misleading. I'll wrap that prepend in the same sink->formats check that already guards the format sanity test below it, and leave that test alone. A test should confirm that a sink with no formats leaves seen empty, and that ordering stays newest-first with "; " separators.